Adding rows through a recordset is slower than it should be. Every saved row makes the ODBC and SQLite drivers look up the prepared INSERT statement again by its full SQL text. Rows that give values to the same columns should reuse their statement cheaply. The lookup cost matters in bulk inserts.

Right now OdbcDriver::Insert calls Prepared(sql) on every row. Prepared probably finds the cached statement by its text, so each insert hashes and compares the whole INSERT string even though the recordset passes the same text row after row. SqliteDriver::Insert works the same way. I want the caller to hold a small InsertHandle next to each INSERT text it builds. The handle carries the statement pointer and the serial_ of the driver that filled it. If handle.driver differs from serial_, the driver prepares the statement and refills the handle. Otherwise it uses the stored statement directly. After that comes SQLFreeStmt with SQL_RESET_PARAMS and binding as before.

I use a serial rather than the driver's address because a driver could be freed and a new one allocated at the same address. The handle would then point at a dead statement. DatabaseDriver's constructor has to hand out serials that never repeat within a process.

The interface signature, both drivers and Recordset::Update have to change. Update keeps one handle per column set. Tests should check three things:
- repeated rows reuse the statement;
- a change of column set gets its own statement;
- a handle from a closed connection is never taken for a statement of a new one.